Several sources, this window/start-screen file among them, no longer match the project's formatter settings. A number of lines run past the column limit, table initializers and trailing comments are no longer aligned the way the formatter lays them out, and a chained ternary is squeezed onto one line. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. I want these files brought in line with the current formatting rules, with behaviour left exactly as it is, so that future changes only touch what they mean to.

In this file, several statements are written as single long lines. These include the `GameScreenShortcuts` array, the `StartButtons` table, the guarded `layoutGameScreen` call in `TMainWindow::setSize`, the `SwapInventoryPanel` call for events 23 and 24, and the nested ternary that picks `ENGINE_DIRECTDRAW`, `ENGINE_DIRECT3D9` or `ENGINE_OPENGL` for events 800 to 802. All of them were laid out for a wider column than the formatter now allows, so they come back different every time it runs.

The cause is probably a tightened column limit in the formatter configuration that was never followed by a full reformat. Other files show the same pattern: long `EXPECT_EQ` lists in a test, `LeftPress` calls with lambdas, `DrawBorder` and `DrawPicturePart` calls, the `TFrameInput` initializer, key-pair tables, and a header whose trailing comments are no longer aligned.

I will run the formatter rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, and then the next run rewrites them again, which is exactly the churn I want to stop. With the tool as the single source of layout, the result is whatever it decides, even where that looks a little odd. The engine ternary becomes a column-aligned chain with one condition per line. The `StartButtons` table wraps into aligned columns, and so do the SDL key-pair tables. Single-line function bodies and `if` statements are split where they no longer fit.

The risks are small but real. Reflowing must not reorder initializer elements. The shortcut IDs, button identifiers and row indices, and the key-pair mappings have to stay in the same order with the same values, because positions matter in those arrays. The ternary chain must keep its precedence, so that 800 maps to DirectDraw, 801 to Direct3D9, and anything else to OpenGL. Splitting an `if` body onto its own line without braces is fine as long as nothing else joins that body, and the formatter will not add statements. Trailing-comment realignment in the help-popup hooks header only changes whitespace.

The reformat has to cover every file the formatter touches, not just this one. That includes the tests, the frame and drawing code, the input recorder, the SDL window wrapper and the headers. If any are left out, the tree stays inconsistent and the next unrelated change picks up their noise.

No new test is needed, since nothing should change behaviourally. The existing tests are the check. The module start/stop order test in particular compares exact name lists, and it should pass unchanged because only line breaks move within those lists. A formatter check, if the project runs one, should come back clean after this, and running the formatter a second time should produce no further edits.